A statement sent through the database connection blocks the calling thread with nothing to report until the server answers. The session sets no connect, read or write timeout, so a server that accepts the connection and then says nothing can hang the tool indefinitely. A long ALTER, or a statement stuck behind another session's lock, looks exactly like a frozen program. Callers should be able to get a callback about once a second while a statement is awaited, so they can show progress or notice a stop request. The server's id for the session should be available for diagnostics, and connects and reads should have sensible upper time limits.

Today connect only applies bind address and compression before connecting, and run_execute and run_query each call mysql_real_query straight away. That call blocks until the server replies or the link fails. The header comment says plainly that no time limit is put on a statement. Keepalive probes only catch a dead TCP link. A live server that never answers, for example one waiting on a lock or one that accepted the socket during connect and then went silent, keeps the caller blocked with no visible sign of life. The operator cannot tell a slow ALTER from a hang, and a stop request cannot be noticed until the call returns.

I want two things. The first is finite timeouts, as a backstop. The new ConnectionSettings fields set connect at 10 seconds, read at four hours so a large ALTER still fits, and write at 600 seconds. Each is clamped to at least one second before it goes into MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The second is a periodic callback, a WaitHandler taking the seconds waited so far, that runs on the calling thread during the wait. Using a second thread to watch the blocked call would mean sharing the MYSQL handle across threads and would make the callback thread-hostile. MariaDB Connector/C already has a non-blocking API (mysql_real_query_start/_cont), so I can drive the socket myself with poll and stay on one thread.

The non-blocking API only works if MYSQL_OPT_NONBLOCK is set before connect. So connect enables it only when a wait handler is already installed, and records in nonblocking_ whether the option was actually accepted. That ties the handler to "from the next connect on", as the header will say. A new private send() falls back to mysql_real_query whenever there is no handler or nonblocking_ is false, so existing callers behave as before. I leave mysql_store_result and drain_results blocking. The wait that matters is for the first answer; once results arrive, the rest usually follows quickly.

Inside send, every round of the loop polls the socket for whatever the library asks for (READ, WRITE, EXCEPT). The poll is bounded by the earlier of two points: the next one-second tick, or the library's own deadline. That deadline comes from mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is set, which keeps the configured read and write timeouts in force. POLLERR and POLLHUP are reported as readable so the library reads the error itself. A poll error other than EINTR is treated the same way. On EINTR, or on a zero-length slice, I check the library deadline and the next tick before looping again. When the library deadline passes I hand back MYSQL_WAIT_TIMEOUT. On each tick I advance next_call by a full second and call the handler with the elapsed time. Advancing from the previous tick rather than from now keeps the calls on whole seconds, but a handler slower than a second is then called again at once until the ticks catch up. If the handler throws, the connection is left mid-statement. That is worth a look by callers.

I also add session_id(), which returns mysql_thread_id, or 0 when no session is open. That lets a caller look up the session in the process list or kill it. The header comment for connect needs to say that a statement is now limited by the read timeout. Callers such as the update steps will probably install a handler that checks for a stop request or reports progress; those call sites still need a look.

Tests should check the following. Without a handler, behaviour is unchanged. With a handler, a statement like SELECT SLEEP(3) gets roughly two or three calls with increasing seconds and still returns its rows. A handler set after connect is not used until the next connect. A zero timeout in the settings is treated as one second. A statement that outlives a short read timeout fails as a lost connection rather than hanging. session_id matches CONNECTION_ID() and is 0 after disconnect.